The entry grids, their header, their pickers and the Summary panel each take their font and colours from separate places. The Summary page even keeps its own copy of the page colour. The wizard pages should share one set of house colours and one font, so the screens stay consistent and a shade is changed in one place.

At the moment EntryGrid sets its font from GridLook::font() and fills the table's Base colour with GridLook::dataColour(). The page behind the grid is already painted with HouseStyle::pagePanel. The Summary panel keeps its own pageColour constant, and the header and pickers also go through GridLook. These sources can drift apart. I want the grid to use HouseStyle::sansSerif() and HouseStyle::pagePanel directly, so the grid background is by definition the page colour. The header gets the same treatment with gridHeader and buttonStrip, and the amount column probably uses amountColumn. GridLook stays in the grid code for geometry such as rowHeight.

The grid still copies WindowText into Text, so the text colour stays as it is. Besides the grid, the header, CellPicker and SummaryPanel have to switch their includes and calls. The painted-grid test should check header, amount-header, amount-cell and ordinary-cell pixels against the HouseStyle constants. That way a future colour change only touches one definition.